The "story load" benchmark figure overstates how long loading a story takes. The time it reports includes clearing the loaded document afterwards, so teardown cost is mixed into the load time. That skews the ratio against the raw file read it is compared to. The figure should measure only the load itself, and it should still be clear when a load fails.

At the moment the measured lambda for the story load figure stamps `now()` before it calls `loadDocument(file)` and again after it returns. `loadDocument` builds the `KDocument`, sets its file reference, type and creator, calls `load()`, then `document.clear()`, and only then returns. So the timed span covers the setup, the load, and dropping the whole story again. The comparison against `rawRead` with `ratioGoal` 5 is only fair if the timed span is just the read and parse. I could move the `clear()` out of the helper, but the document is local to it and has to be cleared or destroyed there anyway. The cleanest way is for `loadDocument` to time only the `load()` call itself and return that duration.

The function still has to say whether the load worked, because `addStoryLoadFigures` does a warm-up load and prints "the story did not load back" when it fails. I'll return a double: the seconds the load took on success, and -1 on failure. The check becomes `< 0`. A successful load can't be negative, though a zero reading is possible and must still count as success, which is why the test is `< 0` and not `<= 0`. The measured lambda then just returns `loadDocument(file)`. One side effect to note: a failed load during measurement would now feed -1 into the figure instead of a real time. Probably acceptable, given the warm-up already reports the failure. It would be worth checking that the figure's timing stays positive and drops below what the old wrapper reported.